The test helper that builds a small, nearly full disk for the full-disk tests only builds on Linux. It includes Linux-only headers and mounts a tmpfs, so the test suite cannot compile for Windows. Make it build on Windows too, and have the full-disk tests skip there with a clear reason.

Today SmallDisk is written for Linux alone. It includes fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h. It mounts a tmpfs of the requested size, and freeBytes and blockSize read statvfs; blockSize returns f_frsize. A Windows build fails at these includes, and Windows has nothing like tmpfs to mount anyway. Rather than copy the behaviour with some Windows volume trick, I keep the Linux code whole under Q_OS_LINUX, both the includes and the anonymous namespace with its helpers. In an #else branch I give the same class a stub. Its constructor sets skipReason_ to say that a small disk needs a Linux tmpfs, so the tests that already check skipReason_ probably skip on their own.

The other members still have to link. The destructor is defaulted, fill and freeBytes return -1, and blockSize returns 4096, a plausible value in case anything reads it before skipping. The test should confirm that the full-disk tests report a skip on Windows and not a failure. Other test helpers and main files need similar platform guards, for example around geteuid, strerror_r and inode checks.